The SIMD kernel table covers finding a byte, classifying markup characters, counting, prefix XOR and UCS-2 decoding, but it has no way to check that a buffer is valid UTF-8. Callers have to validate separately, usually with a slow scalar loop. I want every kernel, including AVX2 on x86, to offer a vectorized UTF-8 check through the same table. Its result must match across SSE2, AVX2 and NEON so the choice of kernel never changes what counts as valid. The existing kernel operations must behave exactly as before.

The AVX2 kernel currently talks to raw intrinsics everywhere. `eq_mask32` takes a pre-splatted needle and does cmpeq plus movemask. `avx2_find_byte` builds one needle with `_mm256_set1_epi8` and, in its 64-byte loop, ORs two compare results and tests them with `_mm256_testz_si256` before assembling a 64-bit mask. `classify64` splats each of `<`, `>`, `"` and `'` inside a lambda. The `kAvx2Ops` table ends at `avx2_decode_ucs2`, so it has no slot for validation.

I want one UTF-8 validator written once, generic over a small byte-vector interface (load, eq against a byte, or, any, bits), and instantiated per architecture. The SSE2 and NEON kernels are moving to such interface structs, and the AVX2 kernel needs its own. That means an AVX2 primitives struct in its own header, and a validation function here that simply instantiates the generic block validator with it. The function returns a `size_t`, probably the length of the valid prefix or the offset of the first bad byte; I need to check the generic header to confirm which. I then append it to `kAvx2Ops`, and the `KernelOps` struct and every other kernel table have to gain the matching member.

I could keep the AVX2 kernel on raw intrinsics and only feed the primitives to the validator. But having two vocabularies in one file invites drift. So I am porting `find_byte` and `classify64` onto the same primitives, and `eq_mask32` becomes a thin wrapper that takes the byte directly. The alternative the code itself suggests is to reuse the SSE2 primitives for the validator in this file. The SSE2 header warns against that: its functions are ordinary inline functions, and a copy compiled with AVX2 encodings could be the one the linker keeps for the whole program. So the AVX2 file must include only its own header, never the SSE2 one.

Behaviour must not shift. The hit test in the 64-byte loop becomes `any(or_(a, b))`, replacing testz on the OR. The mask becomes `bits(a) | (bits(b) << 32)`, which only works if `bits` returns a 64-bit value built from the 32-bit movemask, so I need to confirm that in the AVX2 header. Splatting now happens inside `eq` on each call rather than once before the loop. That should be hoisted by the compiler, but I'd check the generated code. The short-input path and the overlapping final 32-byte load at `end - 32` stay as they are. In `classify64`, the lambda parameter becomes `uint8_t`, and the four ASCII characters convert the same way.

For the validator, the awkward cases are block boundaries. A multi-byte sequence split across 32- or 64-byte blocks, a sequence truncated at the very end of the buffer, and inputs shorter than one vector all need care. Other cases to cover are pure ASCII fast paths, overlongs, surrogates, code points above U+10FFFF, and stray continuation bytes. Since each architecture instantiates the same template, their results must agree byte for byte.

Tests should compare each kernel's validation result with a scalar reference over randomized and hand-built inputs at every length up to a few hundred bytes, and at every offset of an invalid byte. They should also rerun the existing find_byte and classify comparisons so the refactor is shown not to change any position or mask.